The terminal renderer only approximates the console's colours. Light grey on black is left to the terminal's own default colours, so a light theme shows the game dark on white. Bright text comes out as bold instead of a bright colour. Every attribute change resets everything and restates it. NO_COLOR is ignored. I want the classic console colours drawn faithfully: exact colours when COLORTERM says the terminal has true colour, the sixteen-colour palette otherwise. A non-empty NO_COLOR should give monochrome output in which highlights still show. Output should carry only the attributes that change.

Today `SgrParams` turns an attribute into SGR parameters. The intensity bit 0x08 becomes bold "1". The foreground colour is added only when the low three bits are not 7, and the background only when its bits or its bright bit are set. Grey foreground and black background therefore fall through to whatever the terminal theme uses. `AttributeCode` prefixes "0;" to every change, so each switch resets and restates the whole attribute. `UseAttribute` skips the reset only when leaving `kPlain`. The repaint clears with a bare "0m" before "2J", so the cleared screen also takes the theme's background.

I'll add three colour modes: exact, palette and none. A small function, `ColoursFor`, chooses one from the NO_COLOR and COLORTERM values. NO_COLOR counts only when it is set and non-empty. COLORTERM "truecolor" or "24bit" selects exact. Exact mode sends 38;2 and 48;2 with a table of the sixteen classic RGB values for both colours. Palette mode sends 3x/4x, or 9x/10x for bright colours. Both now always state foreground and background, which is what makes the game look the same on dark and light themes. In both modes bold disappears entirely. I prefer the bright palette codes to bold because bold changes the font and only some terminals also brighten it.

Because every attribute now names both colours, a full reset per change would double the output. So I'll describe an attribute as a `Look`: foreground string, background string, underline, reverse. `Transition` then emits only what differs between the previous look and the new one, using 24 and 27 to turn marks off. `attribute_` becomes an int where -1 means unknown. From -1 the sequence starts with "0" and states everything. The repaint uses `Transition(colours_, -1, kPlain)` before "2J", so the cleared screen is black where there are colours and plain otherwise. In no-colour mode the empty foreground and background strings must be skipped, not joined as empty parameters.

No-colour mode needs care. Intensity has to show somehow, and underline would disappear on the underscores and overlines of the command boxes, so intensity maps to reverse. A reversed blank, though, would paint bright blanks as solid blocks, so blanks never take the intensity mark. `Draw` strips `kIntensity` from the attribute it selects for a blank in that mode.

The blank shortcuts, in `Draw` and in `MoveTo`'s rewrite-instead-of-move path, compared `kBlankLook` bits directly. They must now compare what a blank actually looks like in the current mode. `BlankLook` keeps `kBlankLook` when there are colours. Without colours it folds intensity and reverse into reverse, plus underline. `WantedBlank` drops intensity first in no-colour mode. `MoveTo` also needs the `attribute_ >= 0` guard now that the attribute can be unknown.

The header must change with this: `colours_`, the int `attribute_`, the new `UseAttribute` signature, the two helpers and the `ColoursFor` declaration. Probably the constructor should take the mode too, and the caller should pass `ColoursFor(getenv("NO_COLOR"), getenv("COLORTERM"))`; I still need to check how the renderer is built. The tests should run across all three modes. The fake terminal has to track a full pen: palette and RGB foreground and background, bold, underline, reverse. It also has to fill erased cells with the current background, as xterm does. The tests should then pin down three things. Every drawn cell shows the expected colours or reverse in each mode. Blanks in no-colour mode are never reversed by intensity. The sequence count stays small because only differences are sent.